Password validation lives in the Qt layer, and the UTF-8 helpers are duplicated: the registry-file code has its own encoder and decoder, and the ANSI module keeps a private three-byte encoder. Move password checking into the core so every front end applies one rule, and share a single UTF-8 implementation.

Right now the Qt password code calls Utf8ToAnsi, which returns a fresh std::optional<std::string>. That string is wiped afterwards, but a returned optional is hard to keep hold of across every copy. For the core password check I want to convert the typed UTF-8 straight into a buffer the caller owns and wipes. So I split the loop out of Utf8ToAnsi into AppendUtf8AsAnsi(utf8, out). It returns false on a bad sequence or a non-1252 character, and it leaves out holding whatever was converted before the failure, which the caller still wipes. Utf8ToAnsi becomes a thin wrapper around it. Because each code point yields at most one byte, out never grows by more bytes than utf8 holds.

Separately, the ANSI module's appendUtf8 is anonymous and stops at three bytes, since Windows-1252 only reaches U+2122. The reg file has a full four-byte copy and its own decoder. I plan to expose AppendUtf8 with the four-byte branch and have the reg code use it. Its nextUtf8 then delegates to NextUtf8CodePoint and keeps its replacement-and-skip-one-byte behaviour. A test should round-trip code points at every length boundary through AppendUtf8 and NextUtf8CodePoint, up to U+10FFFF.